The demo or screenshot program fills the file list with five report files but leaves their result column empty. So it never shows what the list looks like after a run. The long failure message, now shown in full as a tool tip, gets no exercise. It should show a realistic post-run state with a mix of successes and a long failure.

Today main builds the form and adds five entries under folder to ListView1Model through AddEntry. Then it fills the search fields: Text2 is "C", Combo2 is set to kContains, and Text1 is "2026". No result is ever set, so column 1 stays blank. The model's data is also gaining a ToolTipRole branch for column 1 that returns the same Result text, meant for long failure reasons. I want the demo to show that case. I'll give each entry a result with SetResult. Four are plain "ok". The third, sales-east, gets a failure reason long enough to be cut off in the cell.

SetResult takes a 1-based row, judging by data calling Result(index.row() + 1). So I pass i + 1 across the five entries. The results array must stay the same length as the name list, or the indexes go out of step. A check should confirm the third row's DisplayRole and ToolTipRole both return the full text.